When an acknowledgement proves the connection healthy, the health report can post the caller's waiting step into the host's executor. The host may raise there, call back into the manager (say, Restart), or drop the manager. Today a raise at that point loses the notification and stalls the acknowledgement queue. The change must still be delivered, the queue must keep going, and exactly one next step must follow.

In OnAckComplete I judge the outcome first. A failure marks health Failed. A success whose Acknowledged() returns true calls ReportHealthy directly, outside any guard, and returns if `alive` has expired. Only after that does SayThen run notification_callback and then clear ack_in_progress_ and run RunPendingAcks. So ReportHealthy is a door into the host that nothing protects. If the executor throws while ReportHealthy posts the waiting step, the exception skips the notification, and ack_in_progress_ stays true, so the queue stalls. I also rely on alive.expired() in that path to tell whether the host dropped the manager.

The fix is to record `proved` first, still before any call out, and then treat the report as its own door. I nest SayThen calls: the report first, then a check of `alive`, then the callback as a second door, then the queue step after another `alive` check. I keep the report ahead of the change because that is the current order. A test should cover a host executor that raises, one that restarts, and one that drops the manager, on both channel types. The executor hook fires inside the next ScheduleWork. The test should check three things: the change is heard unless the manager is gone, exactly one next request follows, and the next change after that is still delivered.